The automatic event search still misses events that sit just behind the launch. This happens on traces whose points hold the mean light of their sample. One case is a -0.49 dB gain behind a launch with no front reflection (37 ns pulse, 9.9 m points), which is lost entirely. Another is a 0.79 dB splice (651 ns, 14.5 m points), which is reported 24 m late with a loss 0.06 dB low. Both should be found at the right place with the right loss, so that short-fibre measurements can be trusted.

The RampBehindLaunch rule, which acts in RecheckSection through SearchBehindLaunch, fits a step whose ramp begins a few points behind the launch, inside its pulse. It fits over that ramp and the fibre behind it. Today it assumes the ramp is one pulse long and starts on a point. That holds when each point is a single sample of the light. When each point holds the mean light of its sample, an event's fall is smeared over a pulse plus a point, and it begins between two points. A one-pulse ramp begun on a point then leaves residuals that scatter about the points by more than their noise. The small gain on the 37 ns trace is rejected. The splice on the 651 ns trace fits best somewhere later, so it lands 24 m late with a loss 0.06 dB low.

I could widen the noise tolerance for this fit. That would let real misfits through and blur the event's position, so I won't. Instead, the search should try the ramp lengths the physics allows, a pulse or a pulse plus a point, each begun on a point or halfway to the next, and keep the best fit. The rule's description in the rules table needs updating to say this.

The tests in AnEventJustBehindTheFrontFallIsFound should pin down the failures exactly. I'll add two front=none, buildup=1 gains at 0.07469 and 0.126973 with different seeds, so the start falls at different sub-point phases. I'll also add the 651 ns splice at 0.135868. The existing cases must keep passing.